The preset manager cannot be built or tested without the whole plugin. It reaches into the audio processor class directly to get its state bytes, and by default it opens modal file choosers and replace questions itself. The preset folder scan lives in the preset box, a UI component, so listing presets needs a widget. I want the manager to depend only on what it needs from the processor, and to never pop up a window unless a UI has provided one. Scanning the preset folder should be part of the manager, so tests and non-UI code can list presets.

Today the manager includes PluginProcessor.h and holds a RizadidivAudioProcessor reference only to call getStateInformation when writing a preset file. Its askUserForFile and askUserToReplace hooks are initialised to showModalFileChooser and askModalReplaceQuestion, so a juce::FileChooser or juce::AlertWindow is compiled into the manager. The processor tests even construct a PresetBox just to stand in for an open window. The folder walk that builds the preset menu sits in PresetBox::populateMenu. That walk mixes directory iteration, canonical-path loop detection, sorting and the entry budget with adding popup menu items.

The manager should take a narrow state interface, quorvex::PresetState, instead of the processor class. The only call I need from it is one that hands back the current state bytes, getCurrentStateBytes. I am not templating on the processor or passing a std::function for the bytes. A named interface keeps the constructor readable and lets a test supply a small fake. The public member keeps the name processor so existing callers still read the same, and I add a comment saying what it holds.

For the dialogs, the hooks start empty. An empty askUserForFile counts as cancelled, so savePresetInternal returns false without marking the preset saved. An empty askUserToReplace counts as "no", so an existing file is never overwritten without someone agreeing. I will not move the modal defaults into a free function that the manager still calls. That would keep the UI dependency. Instead the preset box installs them from a new ui/PresetDialogs header through installIntoEmptyHooks, which leaves a hook a test has already set alone. The header comments need rewording, because they still describe the modal defaults.

The scan moves into an anonymous-namespace FolderScan behind scanPresetFolder. It returns a tree of PresetFolder (name, sub-folders, preset files) plus an isCut flag. I keep the behaviour as it is. Folders are canonicalised with std::filesystem, and a folder that fails to canonicalise, or is already on the stack of folders being listed, is skipped. Iteration stops once the collected count exceeds the remaining budget. Sub-folders come before presets, each sorted ignoring case. Each sub-folder spends one entry before it is recursed into, and each preset spends one entry. The budget becomes a constant on the manager so the box's menu limit and the scan agree. PresetBox::refreshMenu then just walks the result and adds the cut header when listing.isCut is set. The box no longer needs its own foldersBeingListed, menuEntriesLeft or menuIsCut members, and its header should lose them.

Other things that change with this: the processor must implement the new interface. The PresetBox constructor installs the dialogs. The includes for algorithm and filesystem move from the box to the manager. The processor test that built a PresetBox to check that a value set just before a save reaches both the host state and the preset file can no longer do that. It probably needs a new home where the box's listener can still be exercised, and I need to check where.

Tests should pin down the following. With no hooks installed, a save with an empty target returns false and writes nothing, and a completed-extension name that collides with an existing file is refused. scanPresetFolder orders folders before presets, case-insensitively. It stops at the budget, sets isCut, and counts entries across all levels together. A symlink pointing back up the tree is not entered twice. A fake PresetState's bytes are what end up in the written file.